Several screens draw talent badges using hard-coded picture numbers such as 8108 and 8216. Nothing in that code shows which badge size each number means. The screens should name the badge size instead, so that a wrong or mismatched run becomes obvious and the numbers are no longer spread across files.

In this transfer screen, BILD_TALENT_MARKIERT is 8108 and BILD_TALENT is 8216, and both are bare literals. The player-picture header already lists the run starts in TALENT_BILD_ERSTER ({8000, 8054, 8108, 8162, 8216, 8270}) and their sizes in TALENT_BILD_GROESSE. Going by those tables, 8108 is the 22-pixel run and 8216 is the 16-pixel run. That mapping appears nowhere in this file, and the same literals are repeated in the player rows, the cards and the talent screen. I will add size-named indices to the header, TALENT_22, TALENT_16 and the others, and guard them with a static_assert against TALENT_BILD_GROESSE. Each screen then indexes TALENT_BILD_ERSTER by badge size.

I choose the size-named index over new per-run constants because the tables already hold the real data, and the assert keeps the names tied to it. Since the arrays are constexpr, the constants here stay compile-time values. This file needs the bildnr_spieler include, and the other screens get the same replacement. A compile is the main check. Drawn badges should look exactly the same as before, because the resolved numbers do not change.